The input tests copy force-feedback effect files (slizg, zwir, spring, hit0, hit1, hitbig) from the project's data directory. Depending on how the fixtures directory is laid out, the path to that data folder can resolve to the wrong place or fail to open. The data folder should be found reliably two levels above the fixtures directory.

Right now `InputTest::CopyEffectFiles` builds the data path by appending two ".." components to `FURROW_FIXTURES_DIR` before "data". Nothing in that path is normalized. Each ".." is left for the operating system to resolve at open time, so `ReadWholeFile` depends on how the platform handles it. On POSIX, ".." is resolved against the physical directory. If the fixtures directory, or something above it, is a symlink, or an intermediate component does not exist, the lookup probably lands somewhere unexpected or fails. The path also carries the dots into any error message. I would rather take the grandparent lexically with `parent_path().parent_path()`, so the result is a plain directory path with no ".." in it and no dependence on the filesystem.

One edge case needs checking. If `FURROW_FIXTURES_DIR` ends in a separator, the first `parent_path` only strips the empty filename, so the result would be one level too deep. I need to confirm how the build defines the macro. The loop over effect names, the "effects"/"ff" subpath and the `WriteFile` destination stay the same. A test should pin down that all six .ffe files are read and copied successfully.